The data sheet PDF for a design can split a table across pages. Often only a row or two ends up at the top of the next page, away from the rest of the table and from its heading, and the printed sheet reads badly. When a table fits on one page, it should start on a fresh page together with its heading rather than straddle a page end. A table taller than a page cannot be kept whole, so it should still flow across pages as it does today. The rest of the sheet should be unchanged.

RenderSheetPdf builds a QTextDocument and sets up a QPdfWriter with A4-style 15 mm margins, a title and a creator, then calls doc.print(&writer). Qt's print paginates the document for us, but it does not know that a table should stay in one piece. Any table that happens to cross the page boundary gets split wherever the boundary falls. Nothing in the current code gives the document any hint about where pages should break.

My plan is to work out the pagination myself before printing and then mark page breaks. First I set the document's page size to the writer's paint rectangle in pixels at 96 dpi, which I take to be the document's unit when it has no paint device. I also set the 2 cm document margin that print probably applies anyway, so the layout I measure matches what gets printed. Then I walk the root frame's children. For each block I remember it as the heading candidate. For each QTextTable I ask the layout for frameBoundingRect and check whether its top and bottom-minus-one fall on different page indices. If the table crosses a page end and is no taller than the page minus both margins, I set PageBreak_AlwaysBefore. I put it on the preceding block so the heading moves with the table. If there is no preceding block, I set it on the table's own format. I do not touch tables that are too tall: forcing a break before them would waste a page and they would split anyway.

I prefer this over setting page-break policy on the table's rows or cells. QTextDocument gives no "keep together" option, so moving the break before the heading is the simplest lever it offers. Inserting a break shifts everything after it. The document relayouts when a format changes, so frameBoundingRect for later tables should reflect the earlier moves. That is probably true but worth checking. Only a non-frame child counts as the heading, so a nested non-table frame does not reset it.

A test should render a sheet where a short table falls across a page end. It should then check that the table and its heading land together on the next page, and that a table taller than a page still spans pages with no blank page inserted before it.